The poll-responder and configurator programs each spell out their own --user-folder handling: the folder path under the user's data location, creating it, switching into it and reporting failure. The copies can drift apart. Both programs should share one behaviour, with the same path scheme and the same error message.

Today each main() builds its user folder by hand: it takes QStandardPaths::GenericDataLocation and adds "/talver/" and the program name. When --user-folder is set, it runs QDir().mkpath and QDir::setCurrent, prints "Не удалось открыть папку %1" to stderr via fprintf and returns 1. The two copies are identical except for the program name. The shared command-line file already holds installQtTranslation, which both programs use, so I put the two helpers next to it. One builds the path from a program name. The other makes the folder and enters it, and reports the error itself. Each main() keeps its own "return 1", because exit codes belong to the caller.

The path is still computed before the QApplication object exists, because --help is read before the application object is created. The helper only needs QStandardPaths, and that works at that point. The header comments document the new functions. Both mains drop QStandardPaths and cstdio. A test should pin the path format for a given program name. It should also check that entering a folder that cannot be created returns false without changing the current folder.